When a long table's header cell holds a small nested table (for example a two-line heading made in a word processor), the table is not cut into pieces under a "续表" caption the way other long tables are. The header, with its small table, should repeat on every piece. Its height on the page should also count the small table, so that pieces fit their pages.

Right now rowHeight only sums the paragraphs of each cell. It walks the w:p children of the w:tc and skips anything else. So a header cell whose heading sits in a nested w:tbl looks almost as short as a plain header, and the room left for body rows on each page is overstated. I want to walk every child of the cell in order. Paragraphs keep adding paragraphHeight at the cell's width. A nested table adds the height of each of its rows by calling rowHeight on it again, which covers deeper nesting too. Each cell's height is still compared against the tallest, and the declared trHeight still acts as a floor.

Other parts have to move along with this. The writer should stop treating a header row that holds a table as uncuttable. For such a table, the "续表" caption should go out as a paragraph kept with the continuation rather than as a row, and the pieces need a paragraph between them so they don't join into one table. The cell helpers also get shared. A test should check three things. The first header measures well over 1.5 times a plain header. Every continuation repeats exactly one header row with the nested table, under its kept caption. All 900 body rows appear once and in order. A table inside a body row should still leave the whole table as one piece.